The ROM catalog reader and the image catalog reader each keep their own private copy of the same line-reading setup. Each has its own 1000-byte line buffer, its own flag for whether text mode translates, and its own small wrapper around ReadLine. Each also repeats the step that picks this system's text mode. The two copies can drift apart, and a third catalog reader would need a third copy. I want one shared way to read a source line by line the way this system reads text files. Both readers should behave exactly as they do now.

Both catalog files define a file-local CatalogLines struct with three fields: a ByteReader, a textMode flag and a char buffer of kLineBuffer (1000). Each also defines a NextLine that passes them to ReadLine. The load functions allocate the struct with nothrow new and start the ByteReader on the source. Then they set textMode from PlatformTextModeTranslates(), with the comment that files are read the way they were written. The two copies are identical apart from their surroundings, so this is pure duplication.

I'll move the struct and NextLine into the read-source header and implementation next to ReadLine. I'll name the struct TextLines and give it the buffer size as a class constant, kLineMost, instead of a file-level const in each catalog. I'll add TextLinesStart to set textMode and start the ByteReader together. That way no caller can forget the platform text mode, which is the step most likely to drift. I keep the fields public and keep their names, bytes, textMode and line. The callers read lines->line, lines->bytes.failed and lines->bytes.error directly, so the renamed type still compiles in ReadHeader, SkipHeader, ReadRecords and ReadCatalog. Wrapping those fields in accessors would touch every caller for no gain. TextLinesStart returns what ByteReaderStart returns, so the memory-refusal path through CatalogRefuseForMemory stays the same.

Outside this work, other code that reads text lines may want the same helper. That still needs a look. A test should pin three things. Lines longer than 999 bytes still come back split, with the rest as a line of its own. CR LF endings still leave no trace in the last field. A failed read still reports through bytes.failed and bytes.error for both catalogs.